The UI services interface only offers message boxes and a fixed SQL error box. A failed SQL statement now needs to show its report in a read-only window with its own caption ("SQL エラー"), a title line and multi-line text. Tests must be able to record and check what was shown this way.

Today IUiServices has MessageBox and ShowSqlError, which takes only a class name and a message. The query object's failure report wants more: a window caption, a title line naming what failed, and the report text. That text is probably the class name, a CR LF, a dashed separator and the message. None of that fits ShowSqlError's two strings. Overloading MessageBox would also lose the read-only, multi-line nature. So I am adding a general ShowReport(caption, title, text). I give it a default body that ignores its arguments instead of making it pure virtual. That way the Qt services and any other implementer keep compiling until a real report dialog is wired in, and nothing breaks in the meantime.

TRecordingUi needs to override it. It should store each call as a Report record with caption, title and text, kept in a reports vector next to boxes and sql_errors, with the definition in the recording source file. A test should trigger an SQL failure and check that exactly one report is recorded. The caption should be "SQL エラー", the title should be the one passed in, and the text should hold the class name, the separator and the message.